A cell keeps two parallel arrays from its last layout, section tops and running band bottoms. They are filled at different points and can drift apart in size. Keep each section's top and band bottom together in one per-section record, so both always cover the same sections and hit-testing binary searches stay consistent.

Today TCell stores tops_, which has size()+1 entries with the last one being the bottom of the final section, and bandBottoms_, which has size() entries holding a running maximum of top plus PaintHeight. UpToDate checks only tops_. Every invalidation site (AddSection, MeasureWidths) clears only tops_, so bandBottoms_ can hold stale data. FirstBandAt then searches bandBottoms_ on the strength of a check made on a different vector. I want a single vector of Band {Top, Bottom} with size()+1 entries, cleared in one place. I will give the extra entry the final running bottom so it is fully defined.

FirstBandAt has to search with upper_bound over every band except the last, so the extra entry is never returned as a section index. That also means the comparator has to compare y against Band.Bottom. UrlAtPoint switches to reading bands_[i].Top. A test should check hits near overlapping PaintHeight bands and y beyond the last band, and should confirm that adding or erasing a section makes UpToDate report false.